The Save As dialog offers a modern HTML page type next to the classic .htm page. Today it reports only the chosen path, so the program cannot tell which type the user picked. It cannot write the page the user asked for, and it cannot keep that type selected for the next save in the same run.

Right now `DialogBackend::chooseSaveFile` returns `std::optional<QString>`. The filter the user had selected is lost once the dialog closes. Guessing the type from the suffix would be fragile: "所有(*.*)" accepts any name, and a user could type ".html" while the classic filter is selected. So I want the backend to report a `SaveChoice` that carries the path together with the selected filter index, where -1 means the filter the request showed first. Every implementation of the interface has to follow: the Qt backend, `FakeDialogs` (its queued answers become `SaveChoice`), and `SilentPlatform`.

In this test, `saveAsksBeforeReplacing` only cares about the path. The earlier whole-optional comparison no longer fits, because the result now holds two fields. I will check that a choice came back and then compare `chosen->path` against precious.txt. The checks on the two replace questions and their wording stay as they are.